The shell state tests include one that only restates the default value of each field in a freshly built state, plus the version text. It breaks whenever a field's initial value or layout is reworked, yet it catches no mistake a player would see. The start-up defaults that matter should be pinned by how a first run behaves, and this test should go.

StartsWithTheDefaultsOfAFirstRun builds a ShellState and compares almost every member with a literal: screenMode against kNoGridScreen, selectedNumber and currentCell at 1, cellSize 40, window at 60 and 60, chronoEnabled, dialogPause, the empty saved states and user lines, the four layout and show flags false, and versionText equal to "3.6". It mirrors the initialisers field for field, so it breaks on harmless refactors while saying nothing about whether the game starts correctly. The suite's other tests, on the lightened colours and the cell size, check real behaviour and stay.

Rather than keep this test in a slimmer form, I drop it and let the behavioural game test carry the defaults that show. StartsWithoutAFileOnGridOneInFrench already covers a first run without a file, so I extend it to check that the selector starts on 1: it finds an empty cell whose solution is 1, clicks it before choosing any number, and expects a 1 in that cell. The version text check goes with the removed test, and whether anything else checks it still needs a look. The file's opening comment must stop listing the defaults among what the file covers.